Animations that move small blocks across a PictureBox or Form are slow. Each step repaints the whole panel, even though only a few thousand pixels changed. Redraws should cover only the area that actually changed, so moving blocks stay smooth and full-panel copies no longer dominate each frame.

Right now the surface's `changed` callback takes no arguments, so the PictureBox lambda calls `w->update()` on the whole widget. `SurfaceWidget::paintEvent` then ignores its event and draws the full image at `(border, border)`. An animation step therefore costs a full-image blit. The animation step already knows what changed, so the cheap fix is to pass that rectangle through. Coalescing updates or throttling the timer would not address the cost itself.

Once `changed` receives a QRect in image pixels, the PictureBox must shift it by `border` before calling `update`, because the widget coordinates include the frame. In `paintEvent` I intersect `e->rect()` with the image placed at `(border, border)` and draw only that sub-rectangle, translated back into image coordinates. The border fill still covers the whole widget, which is cheap. Form's client widget needs the same treatment. A test should check that a partial `Refresh` with border 1 repaints the correct offset region and that a full `Refresh` still covers the whole image.